When a run converts many files together, the same file can be reached under more than one name: two hard links, a link and its target, or a name given on the command line that a folder walk also finds. That file must be recognised as one, so it is not converted twice in a single batch.

Today the only check is SameFile, which compares two names. It always follows links, and it only answers pairwise, so a batch would have to test every pair. What I want instead is a key per place that can go into a set or map: the same text for every name of one file, and empty when the file cannot be looked at. On Windows I open the path with access 0, sharing read, write and delete, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetFileInformationByHandle then gives the volume serial and the two index halves, which I join with colons. The THandle closes the handle on every path, including when the call fails.

The semantics have to match the header and the POSIX side. A name as given follows links. An entry of a walked folder does not, so for those I add FILE_FLAG_OPEN_REPARSE_POINT, and I build the path from the folder's ShownName() joined with the entry name. Tests should check that two hard links give equal text, that a named link equals its target, that a walked link entry differs from its target, and that a missing file gives empty text.